The out-of-memory test for the export command is slow. Export syncs every file it writes, and the test sends its output into the test's own directory on disk, so each sync costs real I/O. The test should run the export case quickly where the machine allows it, and it should leave no output behind when it finishes.

Right now the OutOfMemory test case for "export" passes dir / "out" as the destination. The other cases only read from dir. The comment I am about to write explains the cost: each file the export produces is synced, so on a real disk the case pays for every sync. The memory limit and the path the error message must name stay as they are, which is dir / "Oicq/12345/user.db". Only the output location matters for speed. A memory-backed file system makes syncing essentially free. So when /dev/shm is writable (checked with access and W_OK), I send the output to a directory there. I make its name unique with the process id so parallel or repeated runs don't collide. Otherwise I fall back to dir / "out". I choose this over mocking out the sync because the test is meant to run the real binary under a memory limit, and I don't want to change its behaviour.

A directory under /dev/shm sits outside the test's own dir, which is probably cleaned up elsewhere. So after the loop I remove it with std::filesystem::remove_all, which needs the filesystem header. In the fallback case that call just removes dir / "out", which is harmless. One caveat: if an ASSERT in the loop aborts the test early, the cleanup is skipped. The loop uses EXPECT, though, so the cleanup normally runs. The test still pins down that export reports out-of-memory, exits with one, and names the input file.